When the terminal renderer runs in the 16-colour or 256-colour modes, every pen change in a frame formats the colour's SGR parameters from scratch, even though only 256 indexed colours exist per direction. On busy frames that formatting happens for nearly every cell. Colour changes in the indexed modes should cost no more than copying bytes. True-colour output and the exact escape bytes the terminal receives must stay as they are.

Right now `appendFrame`, when it writes a pen change, puts "\x1b[" and then calls `colorParameters(out + n, colorMode, colour, background)` for the foreground, the background, or both, with a ';' between them. In Colors16 and Colors256 the parameters depend only on the mode, the colour index and the side (foreground or background). So we recompute identical strings over and over, and pen changes are the most frequent escapes in a frame.

My plan is to build a table in `setColorMode`, next to the `mixedColor` precomputation. For each of the 256 colours and both sides, I'll have `colorParameters` write into a fixed 12-byte slot and keep its returned length as a `uint8_t`. `appendFrame` then gets a `putColor` helper. In the indexed modes it copies the slot with the existing `put`. In TrueColor it still calls `colorParameters`, because a 24-bit colour space is far too big to tabulate. I'll mask the index with `& 0xFF` on lookup, which keeps the access in bounds whatever upper bits the colour value carries. The table is only filled when the mode isn't TrueColor, so a stale table in true-colour mode is harmless because nothing reads it. I'm assuming 12 bytes covers the longest indexed form, since a 256-colour background plus a three-digit index is well under that. I should confirm `colorParameters` never writes more for any index, otherwise it will overrun the slot.

The header gains `indexedSgr[2][256][12]` and `indexedSgrLength[2][256]`, both zero-initialised. For a test, I'd compare frames rendered in each indexed mode byte for byte against the old path's output across all 256 colours on both sides, with changes to foreground only, background only, and both. I'd also confirm that switching modes rebuilds the table.